The C++ sources don't follow one consistent layout. Short guarded statements are split across two lines in some places, tiny functions sit on a single line in others, and long initializer lists wrap in different ways. Every later diff picks up unrelated whitespace churn as a result. The goal is for the whole tree to follow one mechanical style that a formatter can enforce, with no change in behaviour.

In this benchmark file, the short guards in fillInCpp and sameMesh put their body on the next line without braces. Examples are `if (ring % 2 == 1)` before meshBindRanges and the early `return false` checks. The contender list in main puts a multi-line lambda inline, with its closing brace and the empty `{}` squeezed onto one line. The mesh, script-native and test files have the same drift, in the other direction as well: one-line function bodies such as allocatedVertices or nativeT3DPush, and trailing comments padded with two spaces.

I want the formatter to produce all of this rather than editing by hand. That way the rules come from one configuration and can be rerun. The resulting style has these rules:
- A simple if whose statement fits within the column limit stays on one line.
- Function bodies always go on their own lines.
- A braced list that can't fit is broken one element per line, except that a list of short nested lists, such as the expected triangles in the tests, is packed several to a line; that first rule is why the "the fill alone, in C++" entry gets its lambda and `{}` on separate lines.
- Trailing comments are aligned with a single space.

Nested loops in sameMesh keep their loop headers and only collapse the innermost if. None of this may change semantics, so nothing beyond whitespace should move. Afterwards the existing mesh tests, including the allocation cases and the band-binding expectations, should pass unchanged. The benchmark's sameMesh comparison between the script and C++ fills should still hold. Running the formatter a second time should produce no further changes.